Error messages and route validation that print a CIDR with its host bits cleared each rebuild the masked network by hand from the network address and the prefix. Some places use a local helper for this and others inline it. The IPv4 network type should offer one way to get the masked form, so every caller formats CIDRs the same way.

Right now store_error_to_admin_error formats the pool for AddressPoolExhausted and AddressPoolTooSmall by building a fresh value inline from e.pool.network() and e.pool.prefix. The route validation code does the same job through a file-local cleared() helper. These copies can drift apart, and each one has to know the struct's field layout. The network type is being reworked into Ipv4Network, with prefix renamed to prefix_len and a masked() member. So here I call e.pool.masked() instead of poking at fields. Then this file no longer depends on the field name at all.

The message text has to stay exactly the same. The pool count, e.number, is still passed through. The store's ControlStoreError::pool field probably changes type along with this, so I need to confirm it is the new type. A test should check that a pool with its host bits set is reported as the masked CIDR in both conflict messages.